Start-up is slower than it needs to be. The bonus calculators window is built in full while the menu is set up, even though many sessions never open it, and icon theme lookups also hold up the first window. The app should reach its first window sooner without losing any window behaviour.

Today QtWindow only wraps a widget that already exists, and buildMenu calls makeBonusCalcsWindow eagerly to get one. I want QtWindow to also take a factory that it calls the first time the window is needed. A private helper makes the widget if it is still missing. center, makeKeyAndOrderFront, setTitle and print go through that helper instead of testing widget_ directly. I clear make_ with std::exchange before calling it, so the factory runs at most once. QtPlatform gets a matching wrapLater that installs the placement keeper's event filter on the widget when it is made, just as wrap does for an eager widget.

There are edge cases. isVisible and performClose should not build the window, so a window that was never made just counts as hidden. widget() can return null until first use, so callers need a look. The factory captures owner by reference, so owner must outlive the window, which probably holds already. A test should check that the window is not built at start-up and is built exactly once when first shown.